The appointment and task readers assume they get a fresh, non-null ItemInput with an empty subject and location, but nothing checks this. A reused record could fail unnoticed. Each file's opening comment also restates behaviour at length. Both readers should state their precondition and start with a short summary.

ReadAppointmentInput and ReadTaskInput fill the ItemInput passed in. Today nothing rejects a null pointer, or a record whose subject or location already holds text. So a caller that reuses an ItemInput from an earlier line could end up with stale or mixed text, and no error would point to the call site. Both readers take the same ItemInput type and start the same way, so I give them the same debug-time assert that item is non-null and that subject and location are empty. I use an assert instead of clearing the fields quietly, because a wrong caller should fail loudly rather than be covered up. Before I rely on this, I still need to check the callers to confirm that each one passes a freshly made record.

I also move "input/item_line.h" to the top as each file's own header, so that every reader's build proves the header stands on its own. I cut the long opening comment down to one or two lines naming the function. The detailed rules probably belong with the declaration, but whether the header already holds them needs a look first. A test should confirm that, in a debug build, passing an item with a non-empty subject or location trips the assert, and that normal parsing stays unchanged.